The calibration and configuration hub tests check buttons and enabled states, but nothing confirms that their group boxes show the right titles. Someone could rename or blank "Navigation Buttons", "Calibration Options" or "Configuration Option" and every test would still pass. We need coverage for this visible text.

The hub tests in this file check behaviour. They click controls such as 602 and look at isEnabled(). They never read what the page shows the user, so a group box title can drift from the expected wording without any failure. Other page tests need the same kind of check, so I'm putting the collecting into the shared fixture. It gathers every QLabel text, QGroupBox title and QAbstractButton caption under a FormPage. I'm not adding per-control lookups by id, because group boxes probably aren't addressed by control id anyway.

The new test starts the K90 simulation and takes the shown texts from both calibrationHub() and configHub(). It asserts that "Navigation Buttons" appears on both hubs, and that "Calibration Options" and "Configuration Option" each appear on their own hub. Note that the last one is singular. Using contains() keeps the test independent of child order and of any extra labels. The fixture header needs the QGroupBox and QLabel includes.